Every text that the cleaner runs user patterns over is converted from UTF-16 to UTF-8 for matching, and converted back whenever a pattern matched. Texts pass through here constantly, so those round trips are wasted work. The patterns should match the text in the form it already has. Users must see no difference. An invalid pattern still reports its error position in UTF-8 bytes, and the growth limit is still counted in UTF-8 bytes. A text that no pattern matches, including one with unpaired surrogates, must come back exactly as it came.

Right now TCompiledPattern compiles with the 8-bit PCRE2 width from a UTF-8 string. ApplyPatterns fills FSubject with AppendUtf8 and runs ReplaceAllMatches over those bytes. When anything matched, CleanText clears the text and rebuilds it from FSubject with AppendUtf8ToUtf16. So every text pays one conversion, and every matched text pays two. The cleaner already holds UTF-16, and PCRE2 has a 16-bit width. Matching the units directly removes both conversions, so I switch PCRE2_CODE_UNIT_WIDTH to 16 and make Find, FirstGroup and ReplaceAllMatches work on u16string_view.

The catch is well-formedness. Find passes PCRE2_NO_UTF_CHECK, so the subject must be valid UTF-16, and a UTF-16 text can hold lone surrogates. I could copy every text into a cleaned buffer, but that brings back the cost I am removing. Instead ApplyPatterns first measures the text. Only when it contains surrogates at all does it scan for unpaired ones. Only if one exists does it build a copy in FSubject with each lone surrogate turned into U+FFFD. Otherwise the text is matched where it stands. If no pattern matched, the caller's text is left untouched, lone surrogates and all; only on a match do I swap FSubject in. The pattern needs the same treatment before compiling, because PCRE2 validates it. The pattern text in the error message becomes Utf16ToUtf8 of the cleaned units.

The user-visible numbers must keep their byte meaning. The compile error offset is now in UTF-16 units, so I convert the prefix up to that offset to a UTF-8 length. I clamp the offset with min against the unit count to be careful. The growth limit was FSubject.size() plus PatternGrowthLimit in bytes. It becomes the measured UTF-8 length plus the same allowance. For the results, I do not want to measure the whole string after every append. A UTF-16 unit takes at most three UTF-8 bytes, so a result whose units times three fit under the limit cannot exceed it. Past that point I count only the newly appended tail and keep a running total. This works because my measure counts each surrogate as two bytes: a pair gives four bytes even when a tail boundary falls between its halves. The measure sums comparisons without branches so the compiler can vectorise it. Its counters are uint32_t.

The smaller pieces follow from the switch. NextCharacter skips one following low surrogate instead of UTF-8 continuation bytes. The \C comment now talks about units. LibraryMessage gets a 16-bit buffer sized with std::size, and it narrows unit by unit because PCRE2's messages are ASCII. The "$1" and " " templates become u16 literals.

Elsewhere, the cleaner header changes ApplyPatterns to take the text by reference and return nothing. It also changes FSubject and FReplaced to u16string. UsePatterns and CompileUserPattern pass the UTF-16 line straight through, and the utf.h include probably goes from the cleaner. Other callers of these signatures still need a look.

The tests should pin the byte semantics, because a unit-based slip would pass every ASCII case. 'жж(' must report "error at position 5", since each ж is two bytes. A growth case should use "(?=(ж))" with first-group replacement on PatternGrowthLimit / 2 + 1 ж characters. It must throw the growth error, which a count in units would not reach. The existing \C, MATCHLIMIT and plain growth cases stay. A text with a lone surrogate that no pattern matches should also come back unchanged.